The project-local include blocks in the layer tests and benchmarks are out of order. For example, layers/ and support/ headers are interleaved with core/ ones, and some Maya headers are appended after the rest. Every file should sort includes alphabetically within each block, so diffs stay clean and adding a header never raises an ordering question.

In this test file, the block after the file's own header starts with three headers from layers/ and support/. Then come core/StatusException.h and core/WeightsChange.h, then layers/flattener.h, then core/utils.h. The Maya block has MFnDependencyNode.h and MIntArray.h placed after MVector.h, which looks like they were tacked on later. Nothing breaks today, but the order is arbitrary. The other layer tests, node tests and benchmarks have the same drift, so I am fixing all of them together, not just this one.

I will only reorder within each existing group. The file's own header stays first and alone, and the blank lines between the project, host/, maya/ and gtest groups stay where they are. The set of headers does not change, so the test code is untouched. The one risk is that some header depends on being included after another. These headers should be self-contained, so a normal build of the tests and benchmarks is the check. No new test is needed, because behaviour is the same.